The compressor turns levels into decibels and decibel reductions back into gains. Today it does each in two steps: a float log10 or 10^x, then a multiply or divide by 20. Each step rounds, so the result is not held to a tight bound. The per-sample path should compute 20 log10 and 10^(-x / 20) each in one piece, within 2 ulp of the result in double, and the standalone log10 and 10^x should go away. The accuracy tests have to follow. A reduction of 0 or -0 must still give a gain of exactly 1.

The test file checks each fast function against a reference. It sweeps every 61st bit pattern and every input of the binades where each function is hardest, and a disabled test covers all 2^32 inputs. Two of its pairs are log10 and exp10, each in a plain and a fused build, both checked against the C library's float log10 and pow (10, x). The hardest-binade list gives log10 the range 0.5 to 2, where results are near zero, and exp10 the range -64 to -1, the gain reduction's 20 to 640 dB. The special-value test pins exp10 (±0) and log10 (1) to exact results.

What the compressor needs is 20 log10 and 10^(-x / 20), not log10 and 10^x. Building them from the standalone functions rounds twice, first inside the function and again at the scaling. That spends part of the 2 ulp budget and lets the combined error drift. Computing each in double and rounding once keeps the error bound on what the compressor actually uses. So the standalone log10 and exp10 go, their fused variants with them, and the test entries that name them would no longer compile. I could keep them and test only the composite, but nothing else in the per-sample path would call them. The C library is also the wrong reference for the new functions: 20 × log10f is itself rounded twice. These get compared to the result in double, as tanh (x) / x already is.

The header has to change as well. Its summary comment now names tanh, tanh (x) / x, 20 log10 and 10^(-x / 20). The exp2 table comment should say that the reduction gain, not 10^x, reads every entry. The file's opening comment gets rewritten to match. The new functions probably accept only a limited input range, so that sweep can afford every 13th pattern and not every 61st. The full check grows from a few minutes to about a quarter of an hour, and the comment should say so, so no one is surprised by the run time.

Exact values still matter at the edges. No reduction has to give a gain of exactly 1 for both signs of zero, because a reduction that comes out as -0 must not nudge the gain. I keep the existing checks on gainOfReduction<false> (0) and gainOfReduction<true> (0), and add gainOfReduction<false> (-0). The special-value test's "a level of 1 is 0 dB" comment implies that 20 log10 (1) should be exactly 0. That case deserves a check once the new function's name is settled. The tanhOverX special cases stay as they are.

The tests should pin down three things. The new functions stay within 2 ulp of double across their sampled limited ranges, in both plain and fused builds. The hardest binades are covered in full, and the 20 to 640 dB reduction range carries over to the gain function. The zero cases above come out exact. The removed pairs and ranges must not linger, or the file will not build.